The disk test that formats a volume with each file system, writes a file, and remounts it only checks that the file comes back. A volume can hold one file and still be structurally damaged, for example when old contents are left in place after a quick format. I want the test to also confirm that each freshly formatted volume passes its own file-system checker (NTFS, EXT4, or FAT), read-only, before it is unmounted. Then a broken format fails the test instead of passing unnoticed.

Today the round-trip test formats with each file system in full or quick mode, writes kept.txt, unmounts the letter and then unmounts the volume. After remounting, it only compares the text. Nothing inspects the on-disk structures. The formatter now runs mkfs through a loop device where one is available, and the Windows side now passes the label to FormatEx directly. Both changes touch how structures reach the exported file, so the test needs stronger evidence that the result is sound.

I'll add a small helper that maps the file system name to its checker in no-write mode. NTFS goes to ntfsfix -n, EXT4 to e2fsck -fn, and everything else falls through to fsck.fat -n. The helper runs the checker through the existing runProgram on the exported file. It returns an empty string when the exit code is 0, and otherwise the tool name, exit code and output, so EXPECT_EQ against "" prints something useful. The check runs after the letter is unmounted, so the file is quiescent, but before unmountVolume, while the exported file still exists.

These tools usually live in /usr/sbin or /sbin, which are often missing from a test user's PATH. So I search PATH with those two appended, checking access with X_OK. I skip empty segments, and handle the last segment with no trailing colon by clamping find's npos to the size. If no tool is found, I report it as missing rather than skipping. A silent skip would hide exactly what this check exists to catch. The check uses EXPECT rather than ASSERT, so the remount and content check still run and report too.